The Env abstraction cannot list the entries of a directory. Because of that, code such as the checker cannot find leftover staged files or indexes beside a table through the Env. Listing should work the same way on the POSIX Env and on the in-memory Env used by tests, and a directory that cannot be read should be reported as an error.

In MemEnv, files_ is a flat map from a full path to its bytes. There is no record of directories, so a directory exists only because some file path runs through it. To list `dir`, I take its path as a prefix, adding a trailing '/' if it lacks one. For each matching path I keep the segment up to the next '/'. That yields plain files as well as the subdirectories their paths imply, and a std::set removes the repeats. A dir of "." or an empty dir refers to relative paths, so there the filter instead skips paths that start with '/' and empty paths. A directory nothing lives under gives an empty list with OK, not an IOError. That differs from POSIX, and I accept it.

The POSIX version reads the directory with opendir/readdir and leaves out "." and "..". If opendir fails, it returns an IOError built from SysError. FaultEnv just forwards the call to its base Env. The test creates the same names on both Envs: two top-level files with mixed case, plus one file inside SUB. After sorting, the top-level listing must match on both Envs, and "SUB/" with its trailing slash must list only c.fpt. A missing directory on disk must give an IOError.